The compliance subcommand reports incomplete searches badly. A period that carries exactly 300 veh/h gets no level from the model, and the command has no cell, note or exit status for that case. A failed run shows as "无法计算" in the text table even when the run was stopped rather than refused. In CSV the cell carries a distance, and the reason never reaches standard error. Only the day search decides the exit status. Every incomplete cell should say plainly which case it is, each cause should be explained once per scenario, and exit 1 should cover both periods. The command should also take its options the same way the other subcommands do.

Today ComplianceCommand is a free function over raw arguments. It relies on PrepareAssessment, kComplianceHelp and an AssessOptions that carries maxDistance. The search result is a PeriodCompliance per period. The cell writers know three outcomes plus RunFailed. For RunFailed, the CSV cell spells out the status name and the distance where the run failed, and the text cell always says "无法计算". AddNotes runs per period. It notes a rise in level, and it notes each period's failure with its distance and message. The exit flag looks only at r.day.outcome, so a night-only problem exits 0. In CSV mode only the rising-level notes go to stderr. Failure messages are lost there.

The model now yields a NoPrediction outcome for a period at exactly 300 veh/h, so the switch needs a fourth case. It gives "no prediction" in CSV and "无预测值" in text, matching the words profile uses. A failed cell should name its kind and nothing more: "stopped" or "refused" in CSV, and "计算中止" or "无法计算" in text. The where and why belong in a note, said once per scenario. I fold the note logic into one Notes(ScenarioCompliance) function. It works from the first result, since every limit pair shares one search. For each period it emits the rise note, plus the NoPrediction notice when there is one. It then emits one failure note from r.day.failure. This assumes the day and night failures share one run, which is probably how FindCompliance fills them; that needs a check. The failure carries an everywhere flag. When set, the note drops the "自 … m 起" prefix. Otherwise it gives the distance from which the runs fail, followed by the reason. The text table appends these notes, and CSV mode sends every one of them to stderr, not only the rise notes.

The exit status needs a Complete predicate that rejects both RunFailed and NoPrediction. It must be applied to both day and night of every result. The closing message should mention both causes, since the cells say which one applies.

For the options, I move the command onto the CLI11-based Subcommand interface the other commands now use. It declares the shared AssessmentOptions plus --max, checks them with CheckAssessmentOptions and kDefaultLimits, and reads the file with ReadScenarioFile. Output goes through WriteTableOutput. The help text moves into the file, and the command is registered through ComplianceSubcommand. maxDistance is no longer in the shared setup. BuildTable and WriteCsv take it as a separate argument, and the command validates it itself in CheckMax. An empty value means 1000. Anything that is not a decimal of 0 or more is a usage error. So is a value below nearLane + 0.1, since then there is no point beyond the near lane to search. Values above 100000 are refused. Keeping this local, rather than adding it to the shared options, is right because profile has no --max.

The edge cases follow from this. A scenario with no results yields no notes. A scenario may rise in level in one period and lack a prediction in the other, and both notes must appear. When the failure flag says the runs fail everywhere, the note must not invent a distance.

Tests should pin down several things. A 300 veh/h period should give the no-prediction cells, the note, and exit 1. A night-only failure should exit 1. Stopped and refused cells should read correctly in both formats. In CSV, failure and no-prediction notes should go to stderr once per scenario. --max should be rejected when negative, when it lies within the near lane plus 0.1, or when it exceeds 100000, and an omitted --max should default to 1000.